Several source lines in this fuzz target run past the project's line-length limit. The worst are the loop that builds the repeated stream and the loop that records chunk starts. These lines should be wrapped to fit the limit so the file matches the project's formatting and stays readable. Behaviour must not change.

The fuzz harness builds `stream` by appending `velmorin::fuzz::text(data + header_bytes, size - header_bytes)` `repeat` times. It then walks `stream` to collect `chunk_starts`, stepping by `sizes[i++ % sizes.size()]`. Each of these is a single-statement `for` loop written on one line, and both run well past the column limit. The same kind of overflow probably exists in the other test and source files, so this is most likely part of a formatter pass across the project, not a one-off fix.

I will break each loop so its body sits on the next line under the header. This is the form the formatter produces. I won't add braces or restructure anything, because the goal is purely layout. The loop bounds, the increment expression and the order of appends stay exactly as they are. No test needs to change. The fuzzer should still build and run the same inputs to the same results.